Mail delivery through a configured SMTP server checks the server's TLS certificate only against the default certificate store. A site whose mail server uses a certificate from its own authority, or a test setup with a self-signed server, cannot get mail out without turning verification off. I want the session to accept a file of trusted certificates and have the connection verify against it. When no file is given, behaviour stays as it is now, so existing setups keep working unchanged.

Every send goes through Handle::transfer. It starts with curl_easy_reset, then sets the URL, TLS mode, peer verification, recipients, upload callback and, where given, the resolve list and login. sendViaServer asks for verification (the verify argument is true). sendToExchanger uses CURLUSESSL_TRY with verification off, as its comment explains. Nothing ever sets a CA source, so libcurl falls back to its built-in default. That is why a private authority cannot be trusted today.

I'll give transfer one more parameter, a QString path to a certificate file. When that path is not empty, I set CURLOPT_CAINFO. Because the handle is reset at the start of every transfer, the option has to be set inside transfer on each call. Setting it once when the session is built would be wiped by the reset. I convert the path with QFile::encodeName rather than toUtf8 so it matches the local filesystem encoding, the same way the tests open files. An empty path sets nothing, which keeps libcurl's default. Both callers pass the session's stored path. For the exchanger it has no effect while verification is off, but it keeps the two call sites the same and costs nothing. The session needs a member to hold the path, and the header and wherever sessions are configured still need a look.

A test should run a local TLS SMTP server with a self-signed certificate. With the certificate file configured, sendViaServer should return Sent. Without it, the send should fail and set lastError. A second case should check that an empty path still sends to a server the default store accepts.